orvalen-scan keeps quiet about the warnings orvalen itself gives for a job. When the input has something probably unintended, or a data file is empty, orvalen warns, but the scan prints none of it. The scan also always exits 0 when its values come from an unsound report. It should repeat orvalen's warnings word for word under its own name, before any error that stops it. It should also warn when its computed values are not finite, and exit with orvalen's "report unsound" status. Then scripts can trust the scan exactly as far as they can trust orvalen.

Today `readJob` reads the job input and each molecule's data file without collecting any warnings. `ScanResult::warnings` is a plain vector of strings that only the scan fills. `main` prints those strings after a successful run and returns 0. On any exception it returns 1 and prints only the error. So orvalen's own warnings never reach the user. An empty data file gives NaN totals, and orvalen calls that report unsound, but the scan passes silently. The fix is to thread orvalen's `Warnings` collector through `readJobInput`, `readMolFile` and `checkMolecules`. `runScan` then has to fill a caller's `ScanResult` instead of returning one, so that warnings found before a throw are still there to print. After that, `main` prints the warnings, then the stop message, with the stopped exit status.

I add a scan-side check of the points: the first temperature with a non-finite total, reaction quantity or rate constant adds one unsound warning, and then it stops looking. Orvalen would only flag the report at its one temperature. The scan's values over many temperatures need their own check, but one line is enough to tell the user the values are unusable. I wrap `readMolFile` errors so they name the molecule the way orvalen's run does, unless they already start with "molecule ".

The existing test `JobErrorsAreOrvalensOwn` now breaks in two places. Orvalen's stderr may hold warning lines before the error, so it no longer necessarily starts with "orvalen: ". I loosen that to requiring the prefix somewhere. The expected scan text can no longer be a single substitution either. I build it line by line: each orvalen line with its nine-character "orvalen: " prefix swapped for "orvalen-scan: ". This works for warning lines too, since "orvalen: warning: " becomes "orvalen-scan: warning: ". It depends on the scan printing warnings first and the error last, in orvalen's order.

A new test should pin two things down. For the `ten_to_ten` e2e job, the scan's stderr must equal the stored `ten_to_ten.stderr` with the prefix swapped, and the exit status must be 0. For `oh_ch4` with an empty `ch4.dat` over 300 and 400 K, the status must be 2. The first line must begin with the empty-file warning for CH4, and the last line must be the exact not-finite warning at 300 K naming the totals of CH4, the reaction quantities and the rate constants.